The `threads` option is misleadingly named. What it really limits is how many trials run at once, and each of those trials holds its own filtered copy and its own compressors. Users setting it cannot tell that it trades time for memory. Rename it, and document plainly what it bounds and what the default does.

Today `Options::threads` comes with a one-line note: 0 means one per hardware thread, capped at `kMaxThreads`. `thread_count` applies that cap. The name hides the real cost. Each worker runs a whole trial, meaning one candidate under one filter strategy or one animation frame. It keeps its own filtered copy and makes compressors of its own. So the setting is really a memory knob, and "threads" does not suggest that. I'm renaming the field to `parallel_trials` and the constant to `kMaxParallelTrials`. The comment will say what runs in parallel and why lowering the number saves memory. It will also note that tiny images run on one thread regardless, which matches the new single-thread path for small image data.

Keeping an alias for `threads` would avoid breaking callers, but this struct is plain data and a second field could disagree with the first. A clean rename is clearer. Every caller that sets `threads` has to change: the test that narrows the search, the command-line tool behind `--threads`, and the fuzzer. The flag name itself probably stays. The existing test that sets the field to 1 should still pass. The new single-thread cutoff for tiny images deserves a test of its own as well.